Dragging theme files onto the second list box of the main form does nothing today. It should accept drags that come from a valid source and then add the dropped files, just as the add command does. The add step's copying and message boxes must not run while the drag is still in progress.

In wireHandlers, ListBox2 is wired only for double-click. Nothing listens to its dragOver or dragDropped signals, so a drag onto it is never accepted and no drop is handled. A ListBox2DragOver method exists that decides from the source object whether to accept, and a ListBox2DragDrop handler exists too. Neither is connected. I connect dragOver through a lambda because the signal passes accept by reference, and the lambda sets it from ListBox2DragOver(source).

For the drop I use a Qt::QueuedConnection, not a direct one. ListBox2DragDrop copies files and may show message boxes. If it ran inside the drop event, the drag loop would still hold the pointer, and modal dialogs there can misbehave. Queuing it defers the add until after the drop has finished. I will add a comment there so nobody turns it back into a direct connection. A test should check that an accepted drop adds the files only after the drag ends, and that ListBox2DragOver still rejects an invalid source.